Language files are checked against a list of required text keys. New interface strings numbered 338 through 342 are now in use, but they are not required, so an incomplete translation passes the check and its missing strings go unnoticed. The list should cover them.

RequiredKeys builds its set from a table of inclusive numeric ranges plus the shell text range. Right now one entry is {335, 337}, so keys 338 to 342 are never demanded of a language file, even though the UI probably now looks them up. I'll widen that entry to end at 342 rather than add a separate {338, 342} pair. The numbers are contiguous, and the table already merges runs like {300, 312}. The next range starts at 365, so there is no overlap. While in the file I'll also move the platform/file_io.h include into alphabetical order after the language headers.

Other parts probably need updating too. The bundled language files must define 338 through 342, or their own validation will fail. I still need to check every shipped translation for those keys. A test should load a language file missing, say, 342 and expect it to be reported. It should also confirm that 343 is still not required.